The per-element cost cache in rule matching repeats the same read-check and write-back steps in three places: testing a part at an element, searching upward for a matching ancestor, and searching earlier siblings. Each copy names its own field and flag. Adding or fixing anything in the cache means editing all three by hand, and it is easy for one to drift. I want one shared way to look up and store a cached cost. Matching results and cost numbers must stay exactly as they are now, so the selector-heavy benchmark pages behave the same.

Today a `CostEntry` holds three separate `Steps` fields, `test`, `up` and `before`, plus two bitmasks, `known` and `match`. The masks are indexed by a `CostKnown` enum whose values are the bits 1, 2 and 4. `test()` only consults the cache when `part > 0`. It reads `known.test` if the `kTest` bit is set. Otherwise it computes the cost and writes the field and the bits back. The ancestor search and the sibling search each do their own version of this. They read `up` or `before` at the first element whose bit is set and stop there. Then they walk the collected path in reverse and write the combined cost and match bit for each element. The same four lines of bit twiddling appear three times, each differing only in the field name and the flag.

The cause is that the entry stores the three costs as unrelated named fields, so no code can treat "which search" as a value. I plan to make the search kind an index. `CostSearch` will hold `kTest`, `kUp` and `kBefore` as 0, 1 and 2. The entry will hold `Steps cost[3]`, and the bit for a search becomes `1u << search`. That gives the same bit pattern as before (1, 2, 4), so `known` and `match` mean exactly what they meant. Two small members then carry the logic. `recall` returns false when the bit is unset, and otherwise fills in a `PartCost`. `remember` sets the known bit, stores the cost, and sets the match bit only when it matches. I could have kept the named fields and written a switch inside each helper. An array indexed by the enum is shorter, though, and it cannot pair the wrong field with the wrong bit.

The call sites should become one line each, and control flow must not change. In `test()` the `part > 0` guard stays on both the recall and the remember, so part 0 is still never cached. In the ancestor loop, the break on a cached `kUp` value has to come before `test(at, part)` is called, exactly as now. In the sibling loop, it has to come before the element is pushed onto the path. `remember` never clears a match bit, which matches the current code: it only ORs.

One edge case is reference lifetime. `remember` takes a fresh `entry(at, part)` reference each time rather than holding one across calls to `test()`, which itself writes entries. That is the same discipline the existing write-back code follows, so it introduces nothing new. The stamp logic inside `entry()` is untouched, so stale entries are still reset the same way. Since the enum names `kTest`, `kUp` and `kBefore` change from bit values to indices, I still need to check the rest of the file for any other place that uses them as masks. Any such place would need `1u << search` as well.

Alongside this, the benchmark file has the same kind of duplication. The table and selector "at the limit" open benchmarks each carry a loop that makes the page, lays it out, draws it and watches memory, but the table loop lays the page out at two widths and the selector loop at one. I plan to fold that loop into one `openEachTime` helper that both benchmarks call, with the same counters, including `page_bytes`. That lets both benchmarks be compared on equal footing when I check this refactor.

For tests, the point to pin down is that nothing observable moves. The matching results on selector pages must be identical, and so must the costs reported, including saturation to `kSaturated` when the step budget runs out. A useful test runs selectors with descendant and sibling combinators over a deep tree and a long sibling run twice. That way the second pass hits the cache, and its answer must equal the first pass's.